A new model instance does not take what its base model says about drawing, morphs or physics. Every material gets the same fixed look: a black outline, the built-in toon ramps and default blending. This holds even though the base material stores its own outline colour, toon textures, toon modes, blend mode and alpha. Morph weights are kept per mesh target, not per shape, so a shape that spans several meshes cannot be driven as one. Rigid bodies are not tied to their bones, and no physics or morph buffers are prepared. Instances should reflect their base fully.

Today, setting up an instance's materials copies the colours, layers and outline widths from the base material. It then overwrites the draw settings with constants. The outline colour becomes opaque black, the toon textures become -1 and -2, the toon modes 2 and 1, the blend mode 1 and the blend parameter 255. The base material's extraTexture1, extraTexture2, modeWords, flagWord and alpha are never consulted, and the base now also carries an outlineColour. I will move the mapping into one function that reads the base material, CopyMaterialDrawSettings. The test helper that builds instances by hand currently repeats the same constants, so it can call this function too. The function needs a declaration the helper can see, probably in the instance header. The mapping is as follows. A toon slot that names a texture (zero or more) keeps it, -2 stays the smooth ramp, and any other negative value becomes the banded ramp, -1. The second toon slot keeps a texture or falls back to -2. Mode words 0 and 1, the flag word and alpha go straight across.

There is one edge case. An extra texture index can point past the base's texture table. In the instance, I will turn such an index back into the built-in ramp: -1 for the toon and -2 for the second toon. The check is >= textureCount, so drawing never indexes out of range. The texture's instance image field has moved under own, so the -1 initialisation now goes through own.graph.

Morph state is currently sized by shapeTargetCount. Each frame's slice is found by its firstShapeTarget offset, and every target gets its own changed flag. But a target is one shape as it moves one mesh. A shape that moves several meshes has several targets that share one shape number, and it should take one weight. So the state array should hold one entry per shape, sized by summing each frame's shapeCount. Negative counts are treated as zero. When walking the frames, I will hand each frame with shapes the next shapeCount entries. I will keep the changed flag on the frame as shapeChanged and set it for every frame, so the first update rebuilds everything. Carving in frame order matches the sum used by the layout, so the two must stay in step.

Rigid bodies currently only get their base pointer. Physics needs each body to follow its bone's instance frame. Parameter 0 holds the frame index, so I will resolve it against frameCount and leave the frame null when it is out of range. worldBody starts at -1 until the physics world takes the body. This has to run after the frames are set up, so it becomes its own step rather than staying in material setup, which runs earlier.

After the instance is linked to its base and its bounding box is computed, I will create the instance's shape buffers. I will start physics only when the base has rigid bodies, so models without physics pay nothing. I still need to check that those routines tolerate being called at that point in setup, and how they report failure.

Tests should pin down several things. Material draw settings must come from the base, including outline colour. The negative and out-of-range extra-texture cases must fall back to the right ramps. The shape state count must equal the summed shapeCount, with each frame getting contiguous slices and shapeChanged set. A rigid body's frame must match params[0], a bad index must give null, and worldBody must start at -1.